Each asynchronous reply that walks a container's component tree rebuilds its knowledge of the component classes from scratch. The first time a walk meets a class it does the per-interface look-ups for it, and this repeats on every reply, even though a class's facts never change. On a server that answers many asynchronous requests, this is wasted work on every reply. The facts learned about a class should carry over from one reply to the next on the same thread. Memory must stay bounded when a thread meets very many classes, and a walk must never lose facts it is still holding.

Today TCandidateWalk owns its own cache of class facts. It keeps three members: FTables, the class tables seen so far; FKnown, pointers to their facts; and FClasses, a deque holding the facts themselves. A deque is used because elements stay put when more are added at the back, so a reference handed out by Facts stays valid while later Learn calls append. All of this lives and dies with one walk. Every reply therefore pays FactsOf once for each class it meets, even when the previous reply on the same thread met the same classes. The comment on TClassFacts already says "once per walk", which describes that cost.

The facts depend only on the class, so there is no reason to forget them between replies. I plan to move the three containers and the Facts/Learn pair into a class of their own, TClassFactsCache. One instance per thread is reached through a thread_local inside a static accessor, OfThisThread. Keeping it per thread avoids any locking. A single process-wide table would need a mutex on the hot lookup path, and the linear scan is meant to stay cheap. Facts keeps its always_inline linear scan, and Learn stays noinline so the fast path stays small. TCandidateWalk keeps a thin Facts forwarder, which means the Visit code does not change.

The awkward part is the bound. Keeping the cache forever means a thread that meets many distinct classes grows the linear scan without limit. So I set a ceiling, kMostClasses at 256, and clear the cache when it is exceeded. Clearing is only allowed between walks, because during a walk the caller holds const TClassFacts& references into FClasses. Clearing the deque then would leave those references dangling. The walk might also nest or re-enter, for example if visiting a frame starts another walk on the same thread, so I cannot treat every new walk as a safe moment to clear. I therefore count active walks in FWalks. A TWalkScope guard increments the count on construction and clears only when the count was zero and the table is over the limit, then decrements on destruction. The guard is non-copyable so the count cannot drift.

Inside TCandidateWalk, member order matters. FClasses, the reference to the cache, must be initialised before FScope, because FScope's constructor uses it. I declare FScope last and initialise both in the constructor's member list after FContainer and FKept, matching declaration order so compilers don't warn. Members are destroyed in reverse, so FScope is destroyed first and the walk count drops as the walk object dies, never while it is still in use. The walk's lifetime is the walk here, which appears to match how the walk is used, though I should check the callers to be sure.

Edge cases: the check uses size greater than the limit, so a cache can hold more than 256 entries during a long walk and is only trimmed at the next outermost walk. That is acceptable. A thread that never walks again keeps its cache until the thread exits, which is bounded in size. I also update the TClassFacts comment so it no longer says "per walk".

For tests, I want to pin down three things. First, a second walk over the same tree calls FactsOf no further times for classes already seen. Second, the result of a walk is identical whether the cache starts warm or cold. Third, with more than kMostClasses classes seen, the cache clears at the start of the next outer walk but not inside a nested walk, so references taken by the outer walk stay valid.